The recording viewer cannot open a recording whose file name is not valid UTF-8, such as a name with a Latin-1 "é" byte. These names come from the file dialog, the command line or "Open With". Such files should open like any other. Separately, when the viewer skips lines of a recording, its summary does not say so. The summary should count the refused lines and break them down by reason, so the user knows the plot is missing data.

Today the viewer's path is a QString from the moment it is opened. The test helper passes `QString::fromStdString(kCase + ".raw")`, which assumes UTF-8. A name whose bytes are not UTF-8 loses those bytes in that decoding, so the file that gets opened is not the one on disk. The fix is to keep the path as the system's own bytes, a std::string, all the way to the loader. QString is used only for display, decoded with `QFile::decodeName`. Converting back later with `encodeName` is not enough, because the bytes are already gone by then. So `OpenRecordingViewer` takes a std::string, and the existing raw-without-device test passes `kCase + ".raw"` directly.

The new test builds the awkward name from the folder with `QFile::encodeName` plus a literal `\xE9`, and copies the case file there in binary. It opens the file with `Bb9()`. It then waits until the viewer has either closed or has data. After that it checks three things: no warnings came up, the viewer is still alive, and the label named "ViewerSummary" reports 8 lines with X as the sample number, plus 7 refused lines broken down as 2 column count, 3 not a data line, 1 too long and 1 unfinished last line. That label probably needs its object name set in the viewer, and I still need to confirm those counts against the fixture. The test deletes the viewer itself at the end. The header now needs QLabel.